GraphicData's constructor, destructor and level-of-detail methods live beside the worker in the geometry code, and loading, image decoding and primitive drawing live in the geometry loader. The data class therefore cannot be built, tested or linked on its own. I want it to stand alone: what loads, reduces and draws it should be pluggable, and it should fail cleanly when nothing is plugged in. Separately, computing normals and adjacency for large triangle-only meshes is slow. It should get faster while giving exactly the results of the plain one-thread steps.

Today the header points elsewhere for the implementations. The constructor, destructor, startReduction, acceptReducedMesh, cancelReduction and stopLodWorker are implemented next to the worker. LoadData, LoadImage and EmitPrimitive come from the geometry loader and the glyph generators. lodWorker is a raw, owned LODThread pointer. I will pass in a pointer to the action object. When it is null, the constructor falls back to the owner's DataActions(), if there is an owner. lodWorker becomes a unique_ptr made by the actions. The methods here then only forward to the actions. Without actions, LoadData and EmitPrimitive return false and LoadImage drops the image. With no worker, nothing is reduced.

The reduction methods keep their documented rules. startReduction lets VIEWER_DECIMATE override the bound. It refuses 100 faces or fewer, a backdrop, a negative or NaN bound, a missing worker and a worker still running. It clears reducedReady before the worker starts writing the reduced mesh. acceptReducedMesh accepts only a stopped worker that has published results. cancelReduction aborts, waits, and then discards any result that finished just before the abort. The destructor calls stopLodWorker, so the worker is joined before the data goes away.

For normals and adjacency, computeNormalsAndAdjacency already runs the normal and adjacency work side by side. It falls back to the compacting path when a face has to go. When the list is laid out as triangles only, with numFaceEntries equal to 4 * numFaces and entries of that size, I can do better. One sweep per half of the faces computes the unit normals and counts each corner into a per-half count array. A prefix pass turns the two count arrays into fill positions, the first half's ahead of the second's. A second two-thread pass then fills the lists, so every vertex list comes out in face order, as the one-thread build gives it. After the fill, the second half's positions sit at the next vertex's list. Shifting them one place gives vertexFaceStart without another pass. Splitting by vertex would not keep face order. A single shared count array would need atomics.

There are several edge cases. A face that is not a triangle, or has a corner out of range, fails the sweep. A negative index also fails, because it wraps when cast to unsigned. A zero-area face fails as well. In each case the fast path returns -1 without touching the data, and the plain computeBounds, computeFaceNormals and buildAdjacency steps run. If the buffers cannot be allocated, it returns 1 and the general path, which needs less memory at once, runs instead. If a thread cannot be started, that half simply runs inline. Bounds are computed on the second thread. faceColours is cleared when its size does not match, as in the general path. I still need to check that an empty mesh cannot reach this branch, because the start shift assumes at least one vertex.

The header needs the forward declarations and the private helper's contract. Graphics gains smoothing that uses these lists, and grabImage's signature changes. Those are worked on alongside this.

The side-by-side test has to pin down byte-equal faceEntries, faceNormals and faceColours against the plain steps, and the same adjacency. It should cover a damaged face placed in the second half, which gets its own thread, with the dropped count rising to 2 returned and 3 faces removed. It should also cover a mixed list with one trailing quad, so that the general path is still exercised.